The header comment on Database_eraseModifiedData reads awkwardly. Phrases like "that reads, as a reader at the state takes it" and "reads of `reader`" make it hard to tell which version of each name is kept. Callers need that rule stated plainly to use the function correctly.

The comment is meant to say which version of each name survives the erasure. The current wording stacks clauses: "the newest at or before the state that reads, as a reader at the state takes it", then "not one that reads of `reader`". "Reads of" is ungrammatical, and the comma-split clause leaves it unclear whether "reads" and "takes" describe the same condition. I reword it so the kept version is the newest at or before the state that a reader at the state takes. I change "reads of" to "reads through `reader`", which is probably the intended sense: versions that a read through the database, or the one it is a copy of, would skip are not kept.

The rest of the rule keeps its meaning: prefer a version that reads whole where an older one could be kept, use the checkedName rule, and store a state-0 version again. The signature is untouched, so no caller or test changes. I should still check that the wording matches what the implementation actually does with `reader`.